When a column holds values that are not valid UTF-8, the report shows the first such cell, but it turns every non-ASCII byte into \xNN. Correctly encoded characters like é come out as hex, and a NUL byte goes into the message raw. The report should show valid text as text and escape only NUL and the bad bytes, the same way the row-filter notes already do. The message and docs also give the wrong surrogate-escape offset: "U+DC80 + the byte" should be U+DC00 + the byte.

Today `Reports` builds the shown cell with its own loop. It keeps bytes below 0x80 and writes every other byte as \x plus two hex digits. This cannot tell a byte inside a valid multi-byte sequence from a stray one, and it passes NUL through unchanged. So the message both misleads and may not be clean text. The row feeder already has a better helper, `Shown`. It decodes through `AppendUtf16Marked` with marking on, re-encodes valid pairs and ordinary units as UTF-8, writes \0 for NUL, and writes \xNN for the marked units in 0xDC80–0xDCFF.

Rather than patch this loop into a second copy, I'll move that logic into the common header as `Printable` and call it from both places, so the report and the feed notes show cells the same way. Edge cases worth keeping are a lead surrogate at the very end of the decoded text and a 4-byte sequence that becomes a pair. While I'm here I'll fix the offset text in `CellStr`'s comment, in the report message, and in the binding's doc comment. Surrogateescape maps byte b to U+DC00 + b, which is how 0x80 becomes U+DC80.

A test should feed a cell like "é", a 0xFF byte and a NUL. It should expect the first-cell text "é\xFF\0" and a message naming U+DC00.